When a stream hits an internal failure, such as std::bad_alloc in the producer or in a pool job, the last item always reads "stream failed: <what>", and an allocation failure looks like any other error. Callers cannot tell that the stream ran out of memory, so they cannot report it as such. The failure item should say when a failure was an allocation failure. Separately, when the producer thread cannot be started for lack of memory, stream construction should throw std::bad_alloc rather than return the "failed to spawn thread" failure value.

Today an internal failure in a stream is reduced to text. The helper current_failure runs inside a catch block, rethrows, and returns the exception's what() or "unknown error". Pool jobs keep that string in FileOutcome::failure, and unordered lanes keep it in UnorderedRun::failure_. The producer then rethrows it as std::runtime_error. At the top, run_producer builds "stream failed: " plus the text and passes it to input.failure_item(message). By then std::bad_alloc has become a runtime_error carrying some implementation-defined what() string, and the input has no way of knowing memory was the cause.

The fix is to carry the kind of failure along with its text. I will give current_failure a small Failure struct to return, holding what and an out_of_memory flag, and catch std::bad_alloc first as {"out of memory", true}. The fixed literals are short, so building them should not allocate even under memory pressure, and the existing fallback to "unknown error" stays. The optional<string> slots in FileOutcome and UnorderedRun become optional<Failure>. UnorderedRun::fail keeps the first failure it records. When the producer rethrows, a throw_failure helper throws std::bad_alloc for memory failures and runtime_error(what) for the rest, so the kind survives the hop from a pool thread into the producer's catch block. I considered passing std::exception_ptr instead, but the file's stated rule is that no exception object is shared between threads, so a flag plus text fits better.

The StreamInput concept has to change. failure_item now takes (message, out_of_memory), and the concept's requirement expression changes to match. Every input implementing it must be updated. The ConlluInput one should map memory failures to its ENOMEM-coded error item through memory_error, and the test fake should tag items "memory:" versus "failure:". run_producer passes failure.out_of_memory through, so a memory failure's item reads "stream failed: out of memory". It keeps the outer catch(...) for the case where even building the failure item runs out of memory.

Thread start has the same problem. std::thread reports a refused start through std::system_error, and the code turns every such error into "failed to spawn thread: <what>". I will switch to start_detached_thread, which returns an errno-style code, with a stack size argument of 0. ENOMEM becomes std::bad_alloc, so memory shortage is raised the same way everywhere. Any other nonzero code becomes a failure value whose message comes from IoError::from_os(error).message. The header comment must record that build_parallel_iter_batched can now throw std::bad_alloc and that no stream exists then. The wording about a thread that started but had no memory for its thread-local storage also depends on how start_detached_thread reports that case, which I should confirm. That function lives in a separate header, and <thread> is no longer needed here, but <errno.h> and <new> are.

Edge cases: a non-std exception still gives "unknown error" without the flag. The ordered producer still throws only after the items before the failing file have been sent, and unordered still throws only after every lane has finished. Only the exception type and the text on the memory path change.

The tests should pin down both kinds in each mode. An allocation failure in text, ordered head, ordered read-ahead and unordered sources should end with "memory:stream failed: out of memory". A std::logic_error("broken") should end with "failure:stream failed: broken", both in text and in an ordered file read ahead, with the same items before the failure item in the tree and batch streams.